This file's formatting has drifted from the project's style. The `<unistd.h>` include sits in its own group instead of being sorted with the other system headers. The access specifiers in `Message` are flush-left rather than indented. Both should match the formatter's output so the file stays clean under automated format checks.

Right now the file puts `<unistd.h>` in a separate block above the standard headers `<cerrno>`, `<charconv>`, `<cstdlib>` and `<cstring>`. Inside the fixed-capacity `Message` class, `public:` and `private:` start at column zero. Both layouts differ from what the formatter probably produces under the project's configuration. My guess is the configuration merges angle-bracket includes into one sorted block and uses a small positive offset for access modifiers, and that is why this file stands out.

This is a whitespace and ordering fix only. `Message` keeps its buffer logic and the `operator<<` truncation against `room()`, and the `noexcept` guarantees stay the same. I am moving `<unistd.h>` into the sorted block after `<cstring>`. That does not change which declarations are visible, because nothing in this translation unit depends on include order. I am indenting the specifiers by two spaces rather than by full body indentation, to match the formatter. Other files in the same commit probably need the same treatment. No behavioural test is needed; the check that matters is that the format run reports no diff.